Asking for document symbols on a very large world file uses far more memory than it should. The response can be about as large as the file itself, and at its peak the server holds the response more than once while building it. The bookkeeping kept for each block before writing also takes more room than it needs. For a world with around a million blocks, this extra memory is the real cost of the request. The symbols returned, their order and their nesting must stay exactly as they are; only the memory used to produce them should come down.

Today `document_symbols` first sorts the blocks into two groups. `children` holds pairs of a room's marker and a block index, and `alone` holds the indices of blocks that have no room block. Both store the index as `std::size_t`, so each pair takes 16 bytes, where 8 would do if both halves were 32-bit. Markers are already `std::uint32_t`, and the block count is probably bounded the same way, so I can hold the block index as `std::uint32_t` in both vectors and in the loops over them. The `equal_range` probe pair has to change type too, or the comparator sees two different pair types.

The bigger cost is `out`. It grows by appending, and each time it reallocates, the old buffer and the new one (up to twice the size) are both alive. With an answer about the size of the text, that peak is what hurts. I could build the answer in pieces and join them, but that also holds everything twice. Counting the exact length first would mean formatting every symbol twice. The cheaper option is one reserve with an upper bound: a fixed allowance per block for the braces, keys and range numbers, plus six bytes per name byte, probably to cover the worst case of escaping each character as a \u sequence, plus two bytes for the enclosing brackets. Over-reserving is cheap because pages that are never written are never touched. The bound has to really be an upper bound, though. If a name is written more than once per symbol, or the range numbers grow longer than the allowance covers, the string reallocates again and the saving is lost. I still need to check the constant against what `symbol` writes.

The layout code that builds the blocks gets the same treatment: reserve the vectors, and index `room_end` by room instead of by marker. A test should pin down that the output is byte-for-byte unchanged, with nested children, lone blocks and names that need escaping. It would also help to check that `out`'s capacity does not change during writing.